The timeline panel's tests do not cover two interactions. One is that the mouse wheel zooms the time scale around the pointer, while Shift+wheel pans it. The other is that clicking a track's name opens that property in the curve view. Both should be pinned down so that later changes to the timeline panel do not quietly break zooming, panning, or choosing a curve.

The timeline test fixture already drives the panel through the harness with MoveTo, Click, Frame and SetModifiers. It reads the layout from State(), which gives the scale, fTracksLeft and the curve fields, and from AlphaRow(). For the wheel test I put the pointer on KeyPoint(128) and record GetPixelsPerFrame. Then I feed one wheel notch through ImGui::GetIO().MouseWheel and run a frame. I expect the zoom to be 1.25 times the old value and XToFrame(point.x) to stay at 128 within a small tolerance, which is the "around the pointer" part. For panning I hold Shift, wheel by -1, and expect GetFirstFrame to advance by 40 pixels' worth of frames at the current zoom. I clear the modifiers right after that frame so no state leaks into later tests. The factor 1.25 and the 40-pixel step are what the panel should implement, so the test states them exactly.

For the curve test I click 40 pixels left of fTracksLeft, vertically centred on the alpha row, where the track's name is drawn. Before the click bHasCurve is false. After it, bHasCurve is true, curveProp equals m_Alpha, and the undo count is unchanged from m_uSteps, because picking a curve is view state and not a document edit.